Renaming a user in the users dialog renames their folder first and stores the new name afterwards. If the program is killed between those two steps, the users database still names a folder that no longer exists. At the next start that user opens on no database at all, with an empty calendar. Giving the same new name again then runs into a folder in the way. A rename that only changes letter case goes through a temporary name, and it can leave the folder under that name. After any rename cut short, the next start should put folder, stored name and stopped-sync record back in agreement.

Today `CDlgUser::FinishModify` calls `UserFolderChanges::RenameFolder` on the user's folder. It then stores the user with `UpdateUser`, and only after that does `SyncPendingDatabase::FollowMove` carry the record of a stopped synchronisation over to the new path. The sole test seam, `StopsAfterRename(oldFolder, newFolder)`, sits after the name is stored. That point is already covered, though only partly: the test I have leaves the record naming the old database until the run is finished from the menu. Nothing covers a stop between the folder rename and the store. Nothing covers a case-only rename either, which takes a detour through a temporary name. If its second step and its way back both fail, the folder is left under a name that neither the users database nor anything else knows.

An in-process rollback cannot solve this. `FinishModify` already renames back when `UpdateUser` fails, but a kill never reaches that branch. I also don't want the next start to guess from the disk. A missing folder, a folder of some other name, or a temporary folder are all ambiguous on their own. So the rename has to leave a trace before it touches the folder. I plan a small record per user in the users folder, written whole through `QSaveFile`. It holds the user id, the old and new names, and each temporary name, added before the folder takes it. The dialog then calls `RenameUserFolder` with the user's id and both names, and `EndRename` once everything agrees. In the `UpdateUser` failure path, `EndRename` to the old name replaces the bare rename back.

The repair belongs in `InitInstance`, next to `FolderMovePlan::FinishInterrupted` and before the selected user's database is opened. `FinishInterruptedRenames` gets the users, the users folder and `SyncPendingDatabase::FollowMove`. For each record it reads the stored name and acts on it. If the store never happened, it puts the folder back under the stored name, looking in the new name or any detour. If the store did happen, it finishes the job by having the stopped-sync record follow. Either way it deletes the record. The reader should reject files that aren't ours, symlinks, and records whose file name doesn't match the id inside. The reconciliation must not depend on which user is current.

The test hook needs to tell stages apart. `StopsAfterRename` takes a `RenameStage`, either `FolderRenamed` (checked right after the folder moves) or `NameStored`. I also need a fault hook, `SetRenameFault`, so that individual rename steps can fail for the detour case. The fixture's teardown must reset it.

In the test file, `renameAndFinish` switches from a bool to an optional stage plus a flag for whether Bruno is the current user. Anne is current otherwise, and the test switches to Bruno after the start. Bruno gets an entry of his own first, so I can check that the right database opens. After the restart the test should pin down several things. No message box appears. The stored name, the single user folder beside Anne's, and the files in the users folder all agree, with only `Users.sdb` left, so no rename record lingers. The stopped-sync record names that database. The program's own `CBdD` connection reads the entry. Finishing from the menu works by that name.

For the undone case, I also want to give "Bruno Martin" again and check that it succeeds with no box, proving nothing is left in the way. The detour test fails every rename after the first for "BRUNO" and expects text 177 with both native paths. With both folders gone, the restart must put back "Bruno". The header comment of the test file should say that a rename stopped before the new name was stored, or left at its detour, is undone at the next start.